The clutter meter dialog has its own hand-made guard to stop worker results from landing on a closed dialog or on a list that has since been refilled. It should use the project's shared mechanism for this instead, and behave the same: a refill or a close silently drops late results.

Today `MakePostBack` captures the window handle, a weak pointer to `alive_` and the current `generation_`. It returns a closure that workers call. That closure posts through `PostToWindow` and applies the update only if `alive_` still exists and `generation_` still matches. `FillClutterList` bumps `generation_` on every refill. Both the list worker and the log scan capture their own post-back. This is a private copy of the "latest request wins, and the dialog may be gone" pattern. A shared `LatestRequest` already does this, paired with the dialog's `Reach()`, so I drop `PostBack`, `alive_`, `generation_` and the UiThread include. Each worker then captures `fill_.Next(Reach())` and calls `Post` with a lambda on `this`. That is safe only because the reach will not run it once the dialog is destroyed, which I still need to confirm in `Reach()`.

One difference needs care. The log scan used to reuse the current generation, but now it takes its own `Next`. That probably invalidates anything the list worker still had pending. This should be harmless, since the scan starts from the rows that worker delivered, but I should check the ordering. Tests should pin down three things: a refill drops the older fill's rows and log totals, closing mid-scan touches nothing, and `settled_` still ends true.